The error-relay code looks up the error classes, VorelException for example, by bare string literals. A misspelt name compiles fine and only fails at runtime, when a lookup misses. These names should be checked when the code compiles and should have one definition shared across the C++ modules.

In this file, print_exception and create_exception both call g_module("VorelException") to get the class for the is_instance check. The same literal appears in the module init that binds the attribute, in the failure wrapper, and in error_model, where the class is created and named. Nothing ties these copies together. A typo in any one of them compiles cleanly and only shows up when the lookup runs. The error-model table has the same weakness for every error class name. My fix is to give each name one named constant that all sites include. Then a misspelling becomes a compile error. Deriving the name from the Python class at runtime would not catch the mistake any earlier.

In this file I include the shared names header and swap the two literals for kx::err::VorelException. Behaviour must stay identical, so the string value has to be exactly "VorelException". The other sites change alongside: the binding, the class creation, the failure wrapper and the table entries. Other names such as "bad_news" stay as they are. A test should check two things. A VorelException passed to print_exception or create_exception comes back unchanged. Any other exception is still converted.